The timeline window's "Speichern" and "Exportieren" buttons each hand the save dialog a title, the result folder, a proposed name and a file filter. Every caller has to repeat that wiring. What matters is only where the dialog starts and which name it proposes, for example "Müller-Anna-Zeitleiste-01012026-31032026.txt" in the result folder. The save dialog should receive just that proposed file. The timeline window test should then check the complete proposed file, folder and name with its umlaut together. It should no longer check a separate folder and name.

Today `CalendarWindow::writeChosenFile` takes a title, an extension, a filter and the bytes. It calls `platform_.chooseSaveFile` with the window, the title, `resultFolder_`, `proposedName(extension)` and a one-entry filter list. The test platform records each call as a `ui::SaveDialog` with `folder` and `proposedName`. The timeline test compares `dialog.folder` with the start folder and `dialog.proposedName` with a UTF-8 `std::string`. The title and filter strings are the only reason `saveClicked` and `exportClicked` differ beyond the extension and the bytes.

I am narrowing `chooseSaveFile` to take the window and one path, `resultFolder_ / proposedName(extension)`. `writeChosenFile` then shrinks to an extension and the bytes. I could keep the folder and name as separate arguments, because the recording struct already mirrors them. But a single path is what the dialog needs as its start. Joining them in the window also keeps the test's notion of "proposed file" identical to what the window builds. I considered keeping the filter so the dialog still narrows to *.txt or *.ics. I am dropping it together with the title so the call stays uniform. The extension in the proposed name still tells the user what is being written.

On the test side, the platform exposes `saveDialogFiles()`, one path per dialog. The expectation becomes `run_->startFolder() / pathFromUtf8("Müller-…txt")`. Building that with `pathFromUtf8` matters because the name carries "ü". A plain narrow literal might not turn into the same path on every platform. `saveNextAs` now takes a string, since `chooseSaveFile` still yields a string that the window turns back into a path with `pathFromUtf8`. The test therefore passes `.string()` of its paths, including the path into the missing folder "fehlt". Whether `.string()` gives UTF-8 on every platform probably needs a look. Here the paths the test builds itself are ASCII apart from the start folder.

The test should pin down several things. Exactly one dialog opens for "Speichern", and its proposed file is the full path. The second dialog proposes the same stem with ".ics". The written bytes still match `resultFileText` and begin with "BEGIN:VCALENDAR\r\n". A cancelled dialog shows no box. Saving into the missing folder still yields one error box. Other windows that call `chooseSaveFile` probably need the same narrowing.